The program shows all of its text in Spanish whatever language the user's system uses. That includes the command-line messages, the help and errors printed to the terminal, and the strings drawn in the windows, such as the text-box placeholder and the tagline on the About image. Users on other systems should see the program in their own language, the terminal output included. The desktop session should also be able to link the running windows to the installed launcher, so the proper icon and name appear in taskbars and docks.

Right now main parses the arguments with LineaOrdenes::analizar before any Qt application exists. A plain QCoreApplication is created only inside the branch that forwards an order to the already-running instance. The QApplication is built later, just before Form1. That means no translator can be in place when the command-line result is turned into text. Any messages written to salida or errores stay untranslated. A translator needs an application object to be installed on.

So I create a QCoreApplication right at the start, owned through a unique_ptr, and install the translations on it before analizar runs. The forwarding branch can then reuse that object, and its own local QCoreApplication goes away. Before the graphical path starts I reset that pointer, because two application instances can't coexist, and Plataforma::PrepararEntorno should still run before QApplication is built. Installing a translator through the old object probably doesn't carry over to the new one. That's why the same language object has to install itself a second time after QApplication exists, and why it has to outlive the first application. It's also the reason I don't keep a single application from the start: the choice between GUI and non-GUI depends on the parsed arguments.

The <cstdio> include can go in favour of <memory>. setDesktopFileName should use the identifier from Version so it matches the installed desktop file. Other files need their literals wrapped in translate. A test should check that help or error output comes out translated under a non-Spanish locale. It should also check that a forwarded order still works, and that the GUI shows translated strings after the application is rebuilt.